Destroyed actors can linger in the game's pending collision-notification queue, so a notification may later be delivered to a dead actor. Separately, an actor looked up by name can be missed or returned wrongly after it is renamed through its property text, or after it leaves the actor list by being deleted or recycled. Name lookups and collision notifications should only ever see live, correctly named actors.

Today the CActorBase destructor removes the actor from the hero list and from the game base's set-actor list, but nothing removes it from the collision notify queue. If an actor dies while a notification for it is queued, the queue keeps a dangling pointer. The same destructor shows the pattern to follow: the CActor part is already gone, and the game base lists only compare the pointer. So I also call removeActorFromCollisionNotifyQueue with that same cast pointer, inside the existing gGameBase null check.

The name index is the second problem. It probably stays sorted or hashed by name, and it gets stale in two cases. One is when the "name" property is read, because the actor then sits in the wrong slot. The other is when detachFromList unlinks the actor, because the index still holds it. Keeping the index updated in place would mean knowing its layout from here. Setting nameIndexCount to -1 is simpler: it marks the index dirty so it is rebuilt lazily, which I expect the game base already handles and still need to confirm. I only do this when listHead points at gGameBase->firstActor, so actors in other lists don't force rebuilds. In detachFromList this happens after the early return for unlinked actors and before the links are cleared, while listHead is still valid. For the "name" key, parsing still goes to CEntity::readPropertyText. Tests should cover renaming an actor and then looking it up by old and new name, deleting an actor and confirming name lookup misses it, and destroying an actor with a queued collision notification.